Every numeric edit in the wizard currently refuses a leading zero, so "05060" or "00" is flagged invalid in every port, base-port and sessions field. That rule exists because some SIP stacks may read a leading-zero value as octal. That risk only matters for the values written into the server pages' configuration. Other numeric fields should accept leading zeros again as ordinary decimal digits. The ITSP/server page rows for destination port, listening port, media base port and sessions should keep rejecting them, each with its usual message.

Today SipRules::isNumberIn matches the text against a pattern that allows a lone "0" or a number that starts with 1–9 and has up to nine digits. The comment about octal sits right there. Because isNumberIn is the shared gate behind portError, basePortError, sessionsError and probably other range checks, the leading-zero ban spreads to every numeric field, not just the ones where octal parsing is a real concern.

I'll relax isNumberIn to accept one to nine ASCII digits, so "05060" reads as 5060. Then I'll put the octal guard back only where it belongs. I could give isNumberIn a flag, but that would pass the concern through every caller and change many signatures. Instead I'll add server-specific wrappers: serverPortError, serverBasePortError and serverSessionsError. Each one calls the plain check and, when the text is longer than one character and starts with '0', returns the row's own message: PortMessage, BasePortMessage or sessionsMessage(cap). A single "0" still goes through the normal range check, so it gets whatever that check gives. One small helper in the anonymous namespace holds the octal comment. ITSPRules::check then switches its base port, listening, sessions and destination port rows to the wrappers. Its overlap and shared-port overrides stay as they are. The header comment on isNumberIn has to stop mentioning leading zeros.

For tests, "05060" and "00" move out of the plain portError invalid list. I'll check that serverPortError passes "5060" and rejects "05060", and that "06000" as a base port and "010" as sessions each yield their row's message.